The device-list column test only checks that each line's first three parts start under their header captions. It says nothing about how those parts look. A regression in the line delegate's drawing could go unnoticed: wrong font, wrong colours, or text clipped or blurred. The test should also confirm that each part is drawn pixel for pixel as a plain label in the list's font and colours would draw it.

Today CaptionsStandOverTheirColumns grabs the list viewport and splits each of the first five rows into ink runs. It then checks that runs 0 to 2 lie within 2 pixels of the caption positions taken from the header labels. Position is all it proves. I want a stricter check that compares rendering. For each part, I take its left edge from the delegate's partLeft and the part's text from DeviceLineDelegate::parts of the line. I render a QLabel parented to lstDev so it inherits the list's font. I give it the Base background role with autoFill so its background matches the viewport. I size it to its sizeHint width and the band's height, then compare its grab to the same rectangle cut from the list image. Working out glyph metrics myself would only repeat the delegate's own logic, so a real label is the honest reference. The label is never shown.

There is a timing problem. The grab happens before the list's event loop has laid out its items, so visualRect can be empty and the grab shows no line. The fixture should call doItemsLayout after searchFor, the same as the list's next turn would. The delegate must expose partLeft and the Part enum publicly. Whether the label's vertical alignment matches the delegate's text placement needs a check, because an exact image equality depends on it.